The main window can only read its configuration from the program folder. Tests cannot point it at a throwaway config folder wired to the simulated sign network. The window should accept a config folder and fall back to the program folder when none is given. Menus should also reflect the current state as soon as the window opens.

Right now the ZOZMain constructor takes nothing and calls Common::zReadIniFile with just the config and code tables. That overload probably resolves the program folder. A test that builds a temporary folder for a simulated device has no way in. I'll add a const std::string& configFolder parameter and default it to an empty string in the header, so the existing construction in main keeps working. I'll mark it explicit, since it's a single-argument constructor. When the string is empty I call the old overload, otherwise the three-argument one. That keeps the current lookup path exactly as it is and doesn't copy its folder logic here. I still need to check that the folder overload reads the same files as the default one.

I'll also call UpdateMenuItems right after CreateChildren. That way menu enablement is right on first show, before any event has triggered an update. A test should construct the window on a config folder naming a simulated device and check the title and size. It should also check that all five unit labels start at DISCONNECT and reach CONNECT, and that menu actions have their expected initial state.